When a record's password is changed, the old one is wiped and gone for good. A site that still wants the previous password, or a change made by mistake, leaves the user with no way back. Each record should keep its earlier passwords, newest first, each with the time it was replaced. It should keep at most ten, dropping the oldest, and they should survive a save and a reload. Changing only the description should not add one. Pairs of the older kind, which have no room for extra fields, keep none.

Today ChangeRecord trims the description, works out whether anything changed, wipes the old description and password, stores the new ones and stamps the changed time. The old password is simply lost. Records already carry extra named fields in meta, and the created and changed times are stored there. So the natural place for history is a new kHistoryField holding "<time> <password>", one field per earlier password, capped by kHistoryKept (10). A separate store would need its own save and load path, which the extra fields already have.

I will add KeepEarlierPassword and call it from ChangeRecord before the old password is overwritten, because it has to read passwords[at]. It should fire only when the trimmed new and old passwords differ, so a rename that keeps the password adds nothing. It returns early unless the key is present and Authenticated and the record is readable, since an older kind's pair cannot hold extra fields. It calls MetaFit so the meta entry exists, inserts the new entry before the first history field to keep newest first, and then walks the fields, wiping and erasing any history entry beyond kHistoryKept. I reserve some capacity first, probably to stop growth from reallocating and leaving unwiped copies of old values behind. EarlierPasswords returns the entries in stored order, and the caller wipes them. The header comment on ChangeRecord also has to describe the new behaviour.

The test should start from pw0, change the password twelve times, then rename while keeping pw12. After a save and a reload it expects exactly pw11 down to pw2, ignoring the time prefix, and the new description. With a key of the older kind it expects an empty list.